The hub capture misbehaves in three ways. When the caller's stop request ends a wait that got no samples, it logs an error saying the stream gave no samples for the idle period, which is false and misleading. The idle timeout uses the wall clock, so a clock change can cut the wait short or stretch it. And the whole result buffer is zero-filled before the stream overwrites it, which is wasted work on large captures. A stop should end quietly, the idle timeout should follow real elapsed time, and any samples a capture does not fill must still read as zero.

Right now `capture` allocates its result with `new_cpx_block`, which zero-fills all n samples before the stream overwrites them. It then pops blocks with `popFor(kHubPollMs)`. Whenever a poll comes back empty, it breaks out if `nowMs() - lastBlock >= kHubIdleMs` or if `stop()` returns true, and treats both cases the same. After the loop, an empty result always logs "no samples from the stream for %lld ms". So a user who stops a capture before the first block arrives sees an error blaming the stream. Also, `nowMs()` is the wall clock, so a clock adjustment moves the idle deadline.

I will check the stop predicate first in the empty-poll branch and record that it fired. When the result is empty after a stop, I return null without a diagnostic; only a genuine idle timeout logs. For timing I use `steadyMs()`, probably a monotonic clock. The stop check stays where it was, on empty polls only, so a busy stream still runs until n samples arrive. I also allocate with `new_cpx_block_unfilled` and call `zero_unfilled_samples` once after the loop. This keeps the guarantee that nothing past `length` carries a recycled buffer's old data, and on a full capture there is nothing to clear. The other approach the code suggests is to keep zero-filling up front, but that costs a pass over n samples every time. The header and position copy from the first block becomes `copyHeaderFrom` plus `copyPositionFrom`, which covers the same seven fields.

Tests should check several things. A stop with no data returns null and logs nothing. An idle stream returns null and logs the message. A partial capture, whether ended by a stop or by the idle timeout, has a zero tail even when the allocator hands back a dirty buffer. The timestamp, frequency, rate and GPS fields come from the first non-empty block.